Exporting a large drawing to GIS formats spends too much memory and time. The placed features are reordered as a whole, kind by kind, only so that the writers and the read-back check meet them in layer order. I want that reordering gone while the output stays as it is: in single-layer formats such as GeoJSON and KML, features still come out one kind after another, in drawing order within each kind. Verification of the written file must still pass.

Today `placedFeatures` gathers every drawing's features and then runs `std::stable_sort` on the whole `Feature` vector by `int(kind)`. `writeFeatures` depends on that order. For each layer kind it walks all features and skips those of another kind unless `f.oneLayer` is set, and in that case it writes the features in plain vector order. `verifyFeatures` fills `meant` per layer name in vector order too. The expected order for the one "draftlens" layer therefore exists only because of the sort. Sorting large `Feature` objects moves them around and probably needs a temporary buffer as big as the data. That is the memory cost I want to avoid, together with the regrowth that an up-front `reserve` in `collectFeatures` avoids.

I will drop the sort and have this file work out the order itself. A small helper returns pointers to the features grouped by `kLayerKinds`, in input order within each kind, and can be limited to one kind. The writer asks for one kind per layer, or for all kinds when the format has one layer. The verifier always takes the full grouping, so its expected per-layer lists match what was written. Ordering pointers costs one pass over the features per kind, which is cheap because there are few kinds, and it moves no `Feature`. I still need to check that `kLayerKinds` lists kinds in the same order as their `int` values, otherwise single-layer output would change. The comment on `placedFeatures` also has to stop promising layer-by-layer order.

A test should export mixed-kind drawings to a single-layer format and confirm that they read back grouped by kind, with drawing order kept within each kind. Verification should pass for both single-layer and multi-layer formats, and kinds with no features should still produce their empty layers.